Saving settings currently answers only yes or no. When a save fails, the cause is lost. The system-call sweep test has to treat a bare "Not saved" as a special case because that string carries no reason, unlike every other failure. A settings save should fail the way the other platform operations do, with a sentence that gives the reason. The closing window and the command-line helper should still say nothing when a save fails at exit.

Today SettingsStore::Save returns the bool from WriteProfileStrings, and callers are left to ignore it or map it to a string. The fault sweep's operation for saving turns false into "Not saved", and the check that every failure reads "Cannot … \": reason" has to skip that value. WindowModel::Keep only catches PlatformError from MakeSettingsFolder and returns early. The Save call after it does nothing with the result, and the command-line helper does the same. So the reason for a failed save never reaches anyone who could use it.

I'll make Save return void and throw PlatformError with the reason, as the header comment will now say. This assumes WriteProfileStrings already throws, or can be made to throw, a PlatformError that carries a "Cannot …" message. I still need to check that in the profile code. I could instead keep the bool and add an out-parameter for the reason, but the rest of the platform layer already reports failure by throwing. Throwing also lets Keep put folder creation and the save under one try. In Keep the catch stays silent, because the window is closing and the next start shows whatever was kept before. The helper main gets a small lambda that does the same: make the folder, save, and swallow PlatformError. That is also why it now includes platform/error.h.

Every test that did EXPECT_TRUE on Save becomes EXPECT_NO_THROW, including the forms tests here and the odd-files test. The huge-file case becomes EXPECT_THROW with PlatformError, and it must still leave the bytes untouched. The immutable-folder test catches the exception to compute whether the save went through. The sweep returns error.what(), and I'll drop its "Not saved" exemption, so every injected failure must now pass the "Cannot …: reason" shape check.